Whether a controller is an OSP, and so needs G15H coordinate systems, is decided by separate substring checks scattered across saving, the header form and NC generation. These checks can drift apart. Saving the data should reject a non-G15H system for an OSP controller using the same rule everywhere else uses.

Right now SaveTALVORINdata cuts the coordinate system to 15 bytes and rejects an empty one. It then refuses to save when the controller text contains "OSP" but the system lacks "G15H". FillCoordinateSystems makes the same decision with its own find("OSP"). CreateNcProgram makes a related choice with Contains checks on "FANUC" and "OSP". These are three copies of one rule, and any new controller spelling would have to be taught to each of them. I'm moving that classification into a shared header, project/ControllerFamily.h. FamilyOf(device) returns a kind for dispatch and a g15Systems flag for the coordinate-system rule. All three callers use it, so the save check, the choices offered in the form and the generator dispatch cannot disagree.

In this file I only swap the condition. The error message, the empty-system check and the G15H test stay as they are. A test should pin down three cases for this save path. An OSP controller with a non-G15H system is rejected. An OSP controller with a G15H system passes. A FANUC controller with any system passes. It should also confirm that FamilyOf matches what the old substring rule did for ordinary controller strings.